Diagnostic messages from the surface-grafting code, and from several other places such as the texture atlas checks, the trie statistics, the OBJ and PNG readers and the shadow manager, are written to the console without any lock. Because decoding and other work can run on worker threads, these messages can interleave with other output and come out garbled. Every such report should reach the console as one whole line or block, never mixed with concurrent output.

In this file, failWith, findInsertionBoundaryEdge, and the two failure paths in graftTriangles all report through writeConsoleLineUnlocked on the error stream. Some of these messages are long: the "b appears inconsistent with a" report spans several lines built by consoleText, and a concurrent write can split it. Elsewhere, comments treat skipping the lock as deliberate ("it may interleave with other output"). That assumption no longer holds once PNG decoding and similar work run off the main thread, so the interleaving is a real defect rather than an accepted cost. The simplest correct fix is to send these calls through the locking writeConsoleLine, which takes the same arguments. I prefer that over keeping the unlocked variant and adding locking at each call site.

The change is mechanical. The stream, the text and, where given, ConsoleEnd::plain stay as they are, and only continuation lines get re-indented. I have to make the same switch in every other file that calls the unlocked writer, and drop the comments that justified skipping the lock. One thing needs a look: KDTrie::printStatistics is called from ClosestSurfacePoint::printStatistics just before a locked write. If the console lock is not re-entrant, I must make sure no caller already holds it. A test should write multi-line messages from several threads at once and check that each message arrives intact.